The SplashForm and PasswordForm tests depend on which widget the whole application reports as focused. That makes them flaky wherever the window never becomes active, as on headless or offscreen runs or when another window takes focus. They should check and drive keyboard focus within the form under test, so they pass wherever they run.

Today the Enter and Escape cases in the SplashForm test send key clicks to QApplication::focusWidget(), and the password prompt test asserts that QApplication::focusWidget() is the mask edit. QApplication::focusWidget() only returns a widget when the application's active window holds focus. Under an offscreen platform, or on a desktop where the window is never activated, it can be null or some other widget. The key press then goes nowhere, or the equality check fails even though the form set its focus correctly.

QWidget::focusWidget() on the form returns the child that last had setFocus called within that window, whether or not the window is active. That is exactly what these tests mean. I could instead force activation with activateWindow or qWaitForWindowActive, but that still relies on the window manager. Sending the key to form.focusWidget() keeps the test checking that Return reaches the default button and Escape cancels. Other tests that call QApplication::focusWidget() probably need the same look.